The list tool's export reads the list through the Dos it is handed but writes its CSV or vCard file straight to the host disk. Run against an in-memory Dos, the export lands on the real filesystem, and a Dos that injects faults cannot make the write fail. The export should go through the same Dos: written beside the target, flushed, and renamed over it, so a failed flush leaves the old file untouched and no leftover beside it. A target whose name matches an existing file only in case must be refused with a clear reason. Test harnesses that run export, import and repair thousands of times also need a way to choose a small engine page pool.

Today `WriteExport` calls `WriteHostFile`, which uses the host directly. It sends "-" to standard output. It writes through any existing target that `stat` says is not a regular file. Anything else it resolves with `realpath`, writes to `target + ".part"`, runs `fsync`, and renames over the target. All of this goes through `::open`, `::write` and `std::rename` and never touches the `Dos`. So `Export(dos, ...)` reads the list through whatever `Dos` it is given but writes only to the real disk. With a `MemoryDos` the output goes nowhere a test can see, and a `FaultDos` has no way to fail the flush. `Sample` uses the same host writer.

I'll move the writing into a routine of its own that takes the `Dos` and reports a reason string when it refuses or fails. That keeps this file about exporting, and other commands can use the same writer. A small local `WriteFile` will wrap it. It prints "cannot write <path>", adds ": why" when there is a reason, and returns false, so `WriteExport` and `Sample` share one message. `WriteExport` gains the `Dos` parameter, and both the slot-by-slot path in `ExportBySlot` and the main `Export` path pass theirs through. I could keep the POSIX writer and copy out of memory in tests, but then the fault path would never be exercised, so that is no real fix. `Sample` has no `Dos` of its own, so it makes a `PosixDos` on "." and keeps writing to the host as before, now by the same route.

The new writer has to keep what the old one did. "-" still means standard output, and the report of the count still goes to `err` in that case so it does not mix with the CSV; that logic in `WriteExport` stays as it is. Devices and FIFOs are still written through, not replaced. The part file must be gone after any failure, including a commit that fails. There is a new case to handle as well. The `Dos` finds names without regard to case, so asking for Out.csv when out.csv exists would otherwise replace someone else's file. That must be refused, and the reason must name both spellings. The check that refuses a file of the list itself stays ahead of everything else.

For the page pool, both `Export` overloads gain a trailing pool argument that defaults to empty, so existing callers do not change. Zero bytes means the command picks its pool: the engine's default, or for import one that grows with its rows. I'll replace the hand-rolled `Engine engine(dos); engine.StartEngine(30000, 0)` with a shared helper that starts an engine for a given pool and hands back something to dereference. Import does the same with its own row-based size as the fallback. Repair takes the pool too, and `KeyRebuiltList` needs it passed down so that the rebuilt index is keyed through an engine of the same size. The repair fuzzer can then run on a `MemoryDos` with a 64 KiB pool instead of a scratch directory that has to be emptied after every input.

Tests should pin down several things. An export onto a `MemoryDos` must produce exactly the text the disk export gives. With `FaultDos` failing the first `Commit`, the export must return 1 and say "cannot write <target>". The old contents must still be there and no "out.csv.part" must be left beside it. Exporting to Out.csv when out.csv exists must be refused with the case message and leave out.csv alone. Exporting to out.csv itself must still replace it.

I still need to check that every other caller of `Repair` and `Export` compiles against the new defaulted parameters. I also need to confirm that the `Dos` write path gives the same `realpath`-style handling of a link to a regular file.